Importing images from a folder with a wildcard pattern quietly drops directories, so the picker's items no longer line up one-to-one with the entries the pattern matches. We want the import to treat every matching entry as one item, in case-insensitive name order. That includes subdirectories and "." and "..", and entries that are not files are not to be left out. Any entry that yields no picture should still produce an item, with no image and no caption. Keeping the positions in step with the listing matters for anything that maps an item back to its entry. A pattern naming a missing folder should still add nothing.

The import builds on folderImageFiles. That function splits the pattern into a folder and a wildcard, applies the wildcard as a name filter, and lists the folder sorted by name with case ignored. Its entry filter today is QDir::Files | QDir::Hidden, so subdirectories never reach AddImagesFromFolder, and neither do "." and "..". The picker already keeps unloadable files in step by adding an empty item for them, but the skipped entries shift every later index away from the folder's real listing.

The cause sits in that one filter, so I'll fix it at the source rather than patch over it in the picker. The filter becomes QDir::AllEntries | QDir::Hidden | QDir::System, and I leave out NoDotAndDotDot on purpose so the two dot entries stay. System also lets through entries such as broken symlinks that plain entry types would miss. The sorting and the missing-folder path stay as they are. The picker probably already turns a directory path into an empty item, since loading an image from a directory simply fails, but I still need to check that AddImagesFromFolder handles a directory path without any special casing or warnings. I also need to look for other callers of folderImageFiles that assume they only get files.

In the folderImageFiles test, a directory named "d.png" should now appear in name order after the real .png files. A "*" pattern should include "." and ".." in its count. For the picker test, importing "*" from a folder holding a.bmp, b.PNG, an unloadable c.png and a subdirectory should give six items, ordered ".", "..", a.bmp, b.PNG, c.png, sub. The dot entries, c.png and sub should each have a null image and an empty caption. The two real pictures should keep their captions, and b.PNG its 8×8 size. A second import from a missing folder should leave the count at six.